The multipart form post used for uploads treats every HTTP answer other than 200 as an error ("error uploading project file: N") and discards the code. Some callers need to see the actual status, for example to tell a 201 or 409 apart or to report the server's answer in their own words. A file part also always takes its name from the last element of the local path, so a temporary file cannot be sent under a chosen name. Callers need to get the response status back while the existing upload behaviour stays as it is, and they need to be able to name a file part explicitly.

Today PostForm does everything in one function. It checks the scheme and builds a curl mime body, streaming each file part with curl_mime_filedata. It checks the header names and values, performs the request, reads CURLINFO_RESPONSE_CODE, and turns anything but 200 into an error. Because of that last step, callers never see the code. The file name of a part is whatever curl derives from file_path, which the header comment describes as the path's last element.

I'd rather not add a flag to PostForm. Instead I'll move the body into a function that returns util::Result<long>: the status on any completed exchange, and an error only for real failures. Those are a bad scheme, a file that cannot be opened, an invalid header, and a Perform failure, whose LastError code I keep. Each of those returns has to be wrapped in util::Fail, since the return type changes. PostForm then becomes a thin wrapper that calls the new function, passes its error through, and applies the same 200 check with the same message. Existing callers keep identical behaviour, and there is one code path instead of two copies of the curl setup.

For naming, FormField gets a file_name. When it is non-empty, I call curl_mime_filename after curl_mime_filedata, so it overrides the name curl derived from the path. When it is empty, nothing changes. Setting the name after filedata matters, because filedata sets its own name. I'll update the struct comment and declare the new function in the header next to PostForm.

Tests should check that PostForm still fails with the same text on a non-200 answer and succeeds on 200. They should also check that the status-returning variant hands back codes such as 404 or 201 without error, while an unsupported scheme or a missing file still comes back as an error. Finally, a test should show that a file part carries the explicit file_name when one is set and the path's last element when it is not. The test HTTP server in the transfer tests could probably check the Content-Disposition of the part.